Several window-level test suites each carry their own copy of the helper that selects rows in the file list by name. Two of them also copy the helper that reads back the listed names, and three repeat the same fixture setup and teardown. The copies have drifted: only some fail on an unknown name, while others silently select nothing. I want these helpers and the setup shared by all the suites, so every test behaves the same and new suites don't copy them again.

Right now the work-page test, the change-handler test and the file-commands fixture each define their own row-selection helper. Each builds a QItemSelection from fileListModel->rowOf(name) and applies it to ShellListView1's selection model with ClearAndSelect | Rows. Only the file-commands copy checks the index with QVERIFY2 and the name as message. The others pass an invalid index straight through when a name is missing, which makes a typo look like an empty selection. The same "list file names from fileListModel" loop also exists twice. I'll move both onto WindowFixture as helpers taking the form, and keep the stricter QVERIFY2 check so a bad name fails the test with the name in the message.

The test classes also repeat a pattern. They build a WindowFixture from options, check isValid and the error string, and cache pointers to api and dialogs. I'll add a WindowTest base with a makeFixture that does this. On failure it reports through QTest::qFail and returns false, so callers can write QVERIFY(makeFixture(options)). The test classes then inherit from it, drop their own members, and call dropFixture in cleanup. The change-handler test's service_ becomes api_. Each call site of listed needs the WindowFixture:: qualifier. Callers of selectFiles also need a look, because QVERIFY2 returns from the helper itself and not from the calling test.